When an existing HTTP Post connection is edited and its type is changed to FTP Get, the saved connection has no file format, even though FTP Get needs one. Such a connection should come out with HTML as its format, as a new FTP Get connection would.

An HTTP Post connection is stored without a format. When StartEdit loads it, each box reads its controls from the XML node, so neither the file_html nor the file_xml radio in the FileOptions box ends up checked. If the user then picks type 2, FTP Get, StoreInto has no selected format to write, and the file element comes out without one. Fixing this inside StoreInto or ChooseType would mean teaching them about the previous type. It is simpler to leave HTML proposed right after loading, when neither radio is checked. An HTTP Post save probably ignores the format anyway, so the default does no harm there. A stored xml or html choice is left untouched, because the check only applies when both radios are clear.

The test parses an HTTP Post connection that has empty extra, history and frequency elements. It starts the edit, chooses type 2 and stores the result back into the same node. It then checks that the XML text contains a file element with format "html" and an empty template. On failure it prints the whole text, which makes a mismatch easy to read.